Today, when a large file is being written, Ctrl-C either does nothing until the whole write has finished or kills the program outright. Killing it can leave a stray temporary file next to the destination. Pressing Ctrl-C during a safe write should stop it promptly and leave the previous file untouched. It should report a cancellation rather than a write error. A termination or hangup signal arriving mid-write should not leave the half-written temporary file behind. Large exports make this matter, because users cancel them.

Right now writeBinaryFileSafely creates a temporary with mkstemp and then calls writeAll. writeAll hands the whole remaining buffer to a single ::write, retries on EINTR and resumes after partial writes. After that the function does fchmod, fsync and close, then renames the temporary over the path. On any error it unlinks the temporary and throws fileError. Nothing ever checks for Ctrl-C. Once the signal handlers are installed, SIGINT only sets a flag, so a huge single write keeps going to the end. If the process dies from SIGTERM, the temporary stays on disk.

I'll cap each ::write at kWritePiece, which is 4 MiB, and check takeInterrupt before each piece. The loop already handles short writes, so chunking costs nothing. A Ctrl-C makes writeAll return ECANCELED. I check the flag once more after close and before rename, because an interrupt during fsync should also keep the old file. I use ECANCELED as an in-band error so the existing cleanup path covers cancellation too: unlink the temporary, then throw operation_cancelled instead of fileError. I chose takeInterrupt, not checkInterrupt, because I need to unlink before anything is thrown. I also register the temporary with setTemporaryFile right after mkstemp so the SIGTERM/SIGHUP handler can unlink it. I clear the registration on both the success and the failure path, before throwing, so a stale path never gets unlinked later. The header comment needs a line about the new Ctrl-C behaviour.

Tests should check these things. An interrupt raised before or during the write throws operation_cancelled. The destination keeps its old contents. No file matching path.XXXXXX remains. A normal write still renames and returns data.size().